The install-sheet tests are split across two cases, and each builds its own parent window and sheet. So nothing checks that a sheet which has been cancelled can be presented again and still works. Users can dismiss the sheet and reopen it, and that path is not covered. Every extra case that shows a window also adds setup cost and more room for timing trouble. I want one scenario on a single sheet: cancel, then a failed install or choice, then a working choice. It should keep all the existing checks and need no special fixture.

Today `FFmpegInstallSheetTest` is a subclass of `FFmpegInstallerTest`. Its `SetUp` resizes a member `QWidget m_window` to 900 by 600 and shows it. Two cases use it. The first presents a fresh sheet and checks several things: the sheet is visible and window-modal, the phase label and busy indicator are hidden while idle, and the Homebrew button is visible exactly when `/opt/homebrew/bin/ffmpeg` is executable. It then saves a screenshot and clicks close. After that it expects the sheet hidden with a `Rejected` result, no `installed` signal, and no requests to the server. The second case makes another sheet on the same kind of window. It sets up 404 faults for both zips and goes through the failed install, the failed choice and the working choice.

Because each case gets a brand-new sheet, the cancel path and the install path never touch the same object. The real gap is reuse: nothing proves that `present()` after a rejected close puts the sheet back into a usable state. The install button has to respond, and the failure text has to appear. Keeping two cases also means two windows are shown and the fixture setup runs twice. That probably costs time and adds another chance for window-system timing to interfere.

My plan is to fold the cancel checks into the start of the second case and drop the first case. The fixture subclass then has no reason to exist, so `FFmpegInstallSheetTest` becomes a plain alias of `FFmpegInstallerTest`. The window becomes a local in the test body, declared before the sheet so that it outlives it. I prefer this over keeping the subclass with a shared `m_window` and only merging the bodies. A fixture that exists for one test just hides the setup away from the reader. A short comment beside the local window can keep the note that the sheet belongs to a window of its own.

Ordering inside the merged test matters. The cancel checks have to run before `startOver` installs the 404 faults. The claim that `server().requests()` is empty only means something while nothing has been attempted yet, and the `installed` spy has to be empty at that point too. The sheet and the spy are created once at the top and reused: the sheet is presented again after the cancel, and the spy carries on into the later phases. That means the later checks on `installed` now also show that a cancel followed by a reopen does not emit early. The `choose` helper takes the sheet by reference, so it works unchanged. It just has to stay defined above the test that calls it, and it already is.

One edge case needs care. After the rejected close, calling `present()` again must bring the sheet back visible with the install button enabled. The next assertion, "one install at a time", expects the button disabled only after a click. If reopening left stale state behind, the click would do nothing and the later failure-message checks would fail. Those checks therefore pin down the reuse path without my adding new assertions. The screenshot name stays `ffmpeg-install-sheet`, so whatever collects screenshots should still find it, though that is worth a quick look.

The merged test has to pin down the whole sequence on one sheet. A cancel installs nothing and makes no requests. A reopened sheet can start an install that fails with the message "Could not install ffmpeg: Download failed (ffmpeg.zip)." and stays open. Finally, a working choice closes it. The test name should say all three, so that a failure report points to the right step.